The menu bar and the title dialog each build their own scaled copy of the application font with the same code. That code should live in one place, so menus and dialogs that grow with the picture always get the same font at a given scale and cannot drift apart.

Today TitleDialog::setScale and MainWindow::setMenuScale each take QApplication::font(). They multiply its point size by the scale when pointSizeF() is positive. Otherwise they multiply the pixel size, which covers fonts set in pixels, where pointSizeF() reports no point size. The two copies are identical now, but any fix to one, or any new scaled dialog, would have to repeat the branch by hand. I want a single free function in the stage module, next to scaleOf and scaleToolWindow. That is where the other whole-scale helpers already sit, rather than a method on either window. It returns the font by value, and both callers use it.

The stage header then needs QFont, and stage.cpp takes over the QApplication include. The two callers can drop their own QApplication include, provided nothing else in them uses it, and I still need to check that. The title dialog also needs the stage header. A test should pin down both branches, the point-size one and the pixel-size one, and check that scale 1 returns the application font unchanged.